The quick reading of a message whose top-level header block is plain (no MIME fields) can disagree with GMime's parse of the whole message when the message is broken. Take a multipart message whose part header holds a line that is not a field and is cut off before the closing boundary. GMime finds more wrong with it when it parses it whole, so the report's warnings and unmapped items depend on which reading was used. The import should give the same content and the same report either way, for broken messages as well as for well-formed ones, and the tests and fuzzing should hold it to that.

Today Importer::Import parses only the entity when the header block is plain: a GMimeObject from ParseEntity on a stream over the shown text. It falls back to ParseMessage only when there are no plain fields. The corpus test compares this quick path with parse_whole over every .eml file, using a local SameProps/SameContent pair. That comparison holds on the corpus because those messages are well formed. When GMime reports a structural problem during the entity parse, or gives back no entity at all, the whole-message parse can log more warnings, so the two readings no longer match.

The fix I prefer is to notice the trouble after the quick parse and redo the work whole. If ParseEntity returns null or log.structural is non-empty, I unref the object and reset fields. I also clear the log, point input_ back at the full bytes and rebuild the stream, then go through ParseMessage as the whole path does. To rebuild the stream in place, BorrowedStream has to become an optional that I can emplace again. The other option would be to make the quick reader match GMime's warnings for every kind of breakage, which is fragile. Re-parsing only broken messages keeps the fast path for ordinary mail and makes the report independent of the path by construction. Resetting the log matters, or the first attempt's warnings would be counted twice.

The hand-written comparison in the test belongs with the types. I want Property, RecipientContent and MessageContent to get defaulted operator==. AttachmentContent holds a unique_ptr, so a defaulted comparison would compare pointers; it needs its own operator== that compares props and then the embedded messages by content, and treats two missing ones as equal. With these in place the test can say quick.msg == slow.msg, and the fuzz target can use the same check.

The fuzz target should then run every input a second time with parse_whole set. It should abort if that run fails or if the content, warnings or unmapped items differ from the quick run. That is where the broken inputs I can't foresee will turn up. One point for the Property comparison: a value too large to hold is equal only to the same source, so the defaulted comparison depends on PropertyData's own equality, which I should check.

The test should keep covering the corpus, with an ASSERT that more than 50 texts were gathered so an empty corpus path cannot pass silently. It should also carry the broken multipart case as an inline text: a part header with a stray non-field line, a split filename* parameter and truncation before the closing boundary. Because the texts are no longer files, SCOPED_TRACE has to show the first 200 characters instead of the path.